The GUI test suites for layers and tools each repeat the same setup. Each one points the settings home at a temporary directory, creates and shows a main window, waits for it to be exposed, clears the modified flag on every image so closing doesn't prompt, and then destroys the window. This boilerplate is duplicated and easy to get subtly wrong. The wanted outcome is for each test to get an isolated editor window with a one-line setup and teardown that all suites share.

Right now tst_layers owns a QTemporaryDir and sets VELMORA_HOME from it in initTestCase. In init it builds a std::unique_ptr<tmain_window>, shows it, and waits with qWaitForWindowExposed. In cleanup it walks image_windows(), zeroes document().modified, and resets the pointer. tst_tools does exactly the same. Every new GUI suite, such as one for the navigator or for nudging layers with the arrow keys, would copy this block again. So I'm moving it into a shared teditor_session helper. It provides use_private_settings() for the home directory, open_window(), which returns a shown and exposed window, and close_window(), which marks the images unmodified and destroys the window.

The session owns the window, so the test keeps only a raw tmain_window* that it points at the session's window. A raw pointer is enough because the session controls the lifetime. I'm making the session's window member public rather than hiding it. The tools test that checks tool state survives a restart closes the window and rebuilds one in place, and it needs to assign session_.window and refresh window_. The helper must leave the existing behaviour unchanged. The temporary home has to outlive every window, and close_window must still clear modified so that no save prompt blocks the test. The existing layer and tool tests should pass unchanged with the new setup.